On the Utilities tab, the backup folder tree is always rooted at the chosen volume's root. On Linux the system disk is mounted at "/". When the backup folder lives there, for example under the user's home, the tree opens on the whole file system, and the user sees the system's folders and every other user's home. The tree should open where the user's own folders are. That is the home folder when the backup folder lies inside it, and otherwise the volume itself, unless that volume is the file system root. The Up button should still reach higher folders.

Today every path that shows a folder calls view_.ShowFolder(root_, folder). These are Start, both branches of DriveComboBoxChange, and UpClick. root_ is the volume's rootPath or the start drive, so the tree's base folder is always the mount point. For anything on the system disk that mount point is "/". That single shared argument is the cause. The fix belongs in the logic class, not the Qt page. The page should keep simply setting its base folder to whatever top it is given. I'll rename the view parameter from root to top so the interface says what it means.

I'll add a free function that decides the top from root, folder and home, and route every call through a private UtilitiesTab::ShowFolder(folder) that calls it. Making it a free function lets a table test exercise it directly. It works in three steps. First, if home is not "/" and the folder lies within home, the top is home. Next, if the volume is not "/" and the folder lies within it, the top is the volume. Otherwise the top is the folder itself. I considered always rooting at the folder's parent or at the folder, but that would throw away the useful volume view for removable sticks. The "within" test must compare path components, not bare prefixes, so that "/home/annex" is not counted as inside "/home/ann". Trailing slashes are trimmed first, keeping "/" intact, so "/home/ann/" and "/home/ann" compare equal.

Edge cases need care. An empty home gives no top, and neither does a home of "/". The root drive itself chosen in the box yields "/", which is what the user asked for. A home on its own volume, such as root "/home", still prefers the home. UpClick keeps clamping the parent to root_, so climbing from a folder whose top is a subfolder reaches the volume root. The view then widens the tree to whatever top that folder gets.

The constructor gains a home argument, defaulted to empty so existing callers and tests keep working. The Qt page passes QDir::homePath(). The test view's field is renamed to top. The existing expectations keep comparing it with the stick's root, since a stick path has no home in it. A table test should cover each case: inside home, equal to home, trailing slashes with home on its own volume, a name that only starts like home, a folder outside home on "/", a stick, the bare root, a home of "/", and an empty home.